When a lookup field's suggestion list is open, clicking Save (or pressing Ctrl+S) only closes the list, so the user has to click again. Half-typed lookup text can also be lost at save time. One click or one keypress should close the list and save, with the typed text resolved first.

Today the lookup edit installs its event filter only on the line edit. The completer's popup grabs the mouse and keyboard while it is open, so a click on a toolbar button outside the list, or a window shortcut such as Ctrl+S, just closes the popup and is swallowed. A save that runs at that moment also never sees the text the user is still typing. I'll also filter the popup, installing that filter after the completer's own so mine runs first. On a press outside the popup's rect, I hide the popup and queue a click on the enabled button under the cursor. On a key press, I look for an enabled window action bound to that key, hide the popup and queue its trigger. Both are queued so they run after the popup has closed and the grab is released.

The key lookup is windowAction. It must only accept actions whose associated widget is this edit or one of its ancestors. Otherwise a shortcut belonging to another frame in the same window could fire. I'm not re-sending the event, because the popup's grab would probably eat it again. I'll add CommitTyping so the frame can close the list and call ResolveText before saving. It returns true when the text is not dirty or the edit is read-only, and false when the text cannot become a key. SuggestionsVisible lets callers and tests check whether the popup is open. Tests should pin these down: a click on Save with the list open saves once, Ctrl+S does the same, a shortcut from an unrelated frame stays ignored, and CommitTyping returns false for text that does not resolve.